When the DETLINK module or the GPS receiver drops off for a moment, for example from a knocked cable or a dip in battery voltage, the station waits the full search interval before looking again. With a search interval of 30 s, each brief dropout costs up to half a minute of recording or position. These devices are usually back within seconds. The station should look again almost at once and then back off gradually, never waiting longer than the configured interval. The log should still say the interval, and also how the retries begin.

Today both retry paths wait a flat `config_.searchIntervalSeconds`. For the module, `enterSearching` sets `nextSearch_` to t plus the interval every time it is called. For the GPS, `tryGps` and the "has gone" branch in `updatePosition` set `nextGpsTry_` the same way. So a device that vanished for a second is not looked for again until a full interval later. The log lines read "searching for the module every N s" and "tried again every N s".

I want a short first retry that grows: 2 s, then double each time, capped at the interval. This needs a little state per device. I'll write a small class `RetryDelay` with `next(interval)`, which returns the current delay clamped to the interval and then doubles it (also clamped), and `reset()`, which goes back to 2. The module and the GPS each get their own instance, `moduleRetry_` and `gpsRetry_`, so a flapping GPS doesn't stretch the module's first retry. I considered a static backoff function of the attempt count, but then I would still need a counter per device. Putting the counter and the doubling together is tidier. I'll also leave the config alone: the interval keeps its meaning as the longest wait, so existing settings files behave sensibly.

Resetting matters. The module's delay resets where recording actually starts, right after the point that would otherwise fall back to `enterSearching`. The GPS delay resets in `tryGps` when `gpsConnected_` becomes true. Without these resets, a second dropout later in the night would start at the full interval. `enterSearching` is probably called repeatedly while searching, after each failed attempt, so each call advances the delay. That is the doubling I want. Its log line is printed only on entering the state, so it isn't repeated.

Edge cases: if the interval is 2 s or less, `next` returns the interval itself. The log text should then not claim a 2 s start that is no different, so the static `text(interval)` appends "(at first after 2 s, then twice as long each time)" only when the interval is above 2. An interval of 0 or 1 just yields that value each time, as it does now. Doubling from 2 can't overflow, because the delay is clamped to the interval at every step. `std::min` needs `<algorithm>`.

The log wording is the other thing that changes. Every place that printed "every N s" now goes through `RetryDelay::text`, so all three messages say the same thing. They still begin with "every N s", so anything matching on that prefix keeps working.

For the test, the station integration test that unplugs the GPS and then the module currently uses `search_interval=2`. At that value the backoff is invisible. I'll raise it to 30 and keep the 5 s waits for the "has gone; tried again every 30 s" and "searching for the module every 30 s" lines. I'll also keep the waits for the devices to be read and recording again after they are plugged back. Under the old flat wait those would time out, so the test pins down that both are found again within seconds. It's worth a look whether other tests assert on the exact old log text followed immediately by the end of the line.